When a set of files is committed together and one member's final name turns out to be an existing folder, the commit fails only at that member's rename. By then the earlier members have already been moved, so the set ends up half-applied. The folder case should be caught before anything is moved, and it should give a clear reason.

Right now SafeFileSet::commit runs finish() on every member first, so write and flush errors show up before any rename. The renames come after that. A rename over a directory fails, but only when that member's turn comes, and any member renamed before it stays in place. I want each member to also check whether its target can be replaced during that same first pass. The check is a stat of target_name_. If a folder stands there, set errno to EISDIR and go through fail(), so failure() carries a readable reason and the set's failure_ message gets built the way it already is. Members that write directly skip the check, and so does a stat that fails, since a missing target is the normal case.

This narrows the problem but does not close it. A folder can still appear between the check and the rename, and other rename errors can still arise. The comment says this much: only what can be known in advance is checked. A test should place a directory at the second member's final name and commit the set. It should then check that the first member's final name was not written, and that failure() names the second file and EISDIR.